When a batch import produces a single project whose name matches a project already open from another folder, the import opens it for editing anyway. That leaves two open projects under one name. An enhanced ASCII import takes the name inside the file, so this happens easily. The navigator, window titles and lists of open projects tell projects apart by name, so this must not happen. The import should still save the file, leave it closed, and say in the log why.

Today ImportOne, once the file is saved, was not already open, nothing failed and there is exactly one target, logs "Opening File for editing." and calls m_host.openForEditing(target). It never checks the project template for another open document that would get the same title. For an enhanced ASCII project the target takes the name inside the file, such as RAA.qs5. If raa.qs5 is open from another folder, the import opens a second document with the same title.

I'll put the name check in one static on CProjectDoc, OpenProjectOfSameName. It compares titles case-insensitively and skips a document open on the same path. FileServices::OpenDocumentFile can refuse with the same rule. A batch run shouldn't pop up an error box, so here I only log the namesake's path, or its title if it has no path, and skip opening. The import still counts as successful. A test should check that the file is saved, that nothing is opened for editing, that the log holds the exact message, and that the log still ends with "File(s) successfully imported!".